The IJVM window's table layout is described in three places that must agree: how many columns each table has, each column's heading, and each column's width in characters. Each lives in its own switch with its own arrays, so adding or reordering a column means editing all three. A mismatch leads to a wrong heading, a wrong width or an out-of-range read. I want each table's columns described once, with heading and width together, so the count, headings and widths cannot drift apart. What the window shows today must not change.

Today `IjvmWindowView::columns` returns a hard-coded count per table: 4 for the method area and the constant pool, 5 for the stack, 1 for output and 4 for counts. `heading` keeps its own static string arrays per table and special-cases Output with a literal "Output". `columnChars` keeps yet more arrays, one entry shorter than the column count, and returns 0 for the last column through its `column >= last` guard. The last column takes whatever width is left. The only link between these three is that someone counted correctly. The width arrays are deliberately shorter than the heading arrays, which makes a forgotten entry easy to miss.

The fix is to describe each table's columns once, with the heading and the width side by side, and derive all three answers from that. I'll add a small `Column` record holding the heading and the character width, with 0 meaning "the rest", in an anonymous namespace. Then I'll add constexpr arrays for the listing, pool, stack, output and counts tables, and one `columnsOf(IjvmTable)` that returns a `std::span<const Column>`. After that, `columns` is the span's size, `heading` indexes the span for the heading, and `columnChars` indexes it for the width. I could instead keep the three functions and add static_asserts tying the array lengths together, but that still leaves three lists to edit and only catches length mismatches, not a heading paired with the wrong width. Keeping one record per column puts each column's facts together.

The edge cases are the bounds and the last column. Both accessors still reject `column < 0` and `column >= columns(table)`, returning "" and 0 as before. The change of `columnChars` to compare against the full count rather than `last` is safe only because every table's final entry carries a width of 0, so the last column still reports 0. I need to keep that invariant. Output becomes a one-element table whose heading is "Output" and whose width is 0, which matches the old special case. The switch in `columnsOf` still needs a fallback of an empty span so the compiler is satisfied. An unexpected enum value then yields zero columns rather than garbage. The comment explaining the widths moves next to the arrays and gains a mention of the longest mnemonic.

`<span>` needs C++20. I need to confirm the build already targets it, probably yes, but it's worth a look before relying on it. I'll also tidy the includes into one sorted block. The public signatures of `columns`, `heading` and `columnChars` stay the same, so callers in the view and renderer shouldn't need to change. I'll still grep for any other place that assumes specific counts.

A test should pin down, for every `IjvmTable`, the column count, every heading in order and every width. The last column's width should be 0, and out-of-range columns, negative or equal to the count, should give "" and 0. Those values match what the old arrays produced, so the test guards this refactor and any later edit to the column arrays.